On the edit-profile screen, a stored gender or category that matches none of the fixed options gets lost or replaced. The combo box can show it as its last item, but selecting it saves something else. Selecting any item should keep exactly the text that item shows.

The current-index handlers for m_gender and m_category turn the index back into a value through genderOptions.value(index) and categoryOptions.value(index). That only works when the combo's items match those lists one to one. The lists can end with the stored value when it is none of the options, so the combo has one more item than the options list has entries. Selecting that item gives an index past the end of the list, and QList::value then returns an empty QString. gender_ or category_ becomes a present but empty value, not the original.

The combo already holds exactly what the user sees, so I read m_gender->itemText(index) and m_category->itemText(index) directly. I don't keep a separate "extra" value next to the lists. The negative-index case still maps to nullopt. I'll add a comment saying why the item text is used. A test should open the screen with a gender and a category that are not among the options, select the trailing item, and check that the saved profile keeps those exact strings. It should also check that normal options still round-trip.